When an application writes audio samples with a gap in their timestamps and marks the later sample as a discontinuity, the writer ignores both the timestamp and the flag. The audio carries on directly after the previous sample, so sound written after a pause plays too early and drifts away from the video. A file with half a second of sound at 0 and another half second at 2 s comes out about 1 s long instead of about 2.5 s. Sound after a flagged gap should start at its own time.

Today WriteAudio takes a timestamp from the caller but uses it only once. When nextPts is still negative, it sets nextPts from time rescaled to the encoder's sample rate. After that, audio is timed purely by the number of samples pushed through the resampler and FIFO. The flags argument in WriteSample reaches WriteVideo but is never passed to WriteAudio, so a discontinuity on an audio sample has no effect.

I will pass the flags through and compute the due position of each sample in sample-rate units. When the sample carries WM_SF_DISCONTINUITY and due lies beyond nextPts plus what is still buffered in the FIFO plus one encoder frame, I flush the pending audio with EncodeAudio(t, true). Then I move nextPts forward to due, using max so it never goes backwards. I could resync on every sample whose timestamp differs, but callers' timestamps jitter, and chasing them would cut or pad audio all the time. Honouring only flagged gaps that exceed a frame of slack keeps normal streams timed by sample count. A flagged sample that is early or only slightly late leaves the timeline alone. Failures from the flush go back to the caller. I still need to check that EncodeAudio with the flush argument drains the FIFO and leaves the encoder able to take more input.

The test writes one video frame, then half a second of 44100 Hz stereo at 0 and again at 2 s. With the flag, the file should last about 2.5 s. Without it, the file should last about 1.0 s, which confirms that unflagged samples keep the current behaviour.